When creating a new data folder fails partway, for example because the first user, the company, or the directory database is rejected near the end, the files and folders already made are left on disk. That includes the Bos_Data folder, the empty template, the company copy, and the directory database. A retry then refuses to proceed, because a company directory already exists there, and the user has to clean up by hand. A failed init should leave the disk exactly as it was. Anything the user had in a folder they made themselves must stay untouched.

Today initDataFolder checks that the folder is given and that no directory database exists. It then mkpaths folder/Bos_Data, creates the template if it is missing, copies it to a new company file named from Yeni_Data_Yol, creates the directory database, and fills it in a transaction. Any DbError after the mkpath simply propagates, and nothing is undone. The first-start path, createDataFolder, has the same gap after init: pointSettingsAt can fail after the folder exists. So the rollback has to be something a caller can extend past init's own steps.

I'll record each thing as it is about to be made, using a MadePaths holder from platform/made_paths.h. The record must come before the action, so a half-made file is covered too. That means the Bos_Data folder before mkpath, the template, the company file, and the directory file. I only want to remove what was made, so I'm relying on MadePaths to skip paths that were already there. If a user's own folder with notlar.txt exists, the folder stays and their file stays. The same goes for a template already present, which I record but which is probably left alone because it pre-existed; that needs a check in MadePaths itself. A parent like yeni/veri that mkpath creates must go as well. The new parameter is an optional MadePaths*. When it is null, init uses its own and keeps it only at the very end. When it is given, init never keeps it, and the caller does once its own later steps succeed. createDataFolder does exactly that around pointSettingsAt, and restoreDataFolder can record the folder it restores into the same way.

The test forces a failure at the last step: a 31-character company code that the directory's column refuses. It checks that the parent's listing is unchanged and that the new folder, or the new nested parent, is gone. It also checks that a user-made folder still holds only notlar.txt.